The form layout tables (the main window, Game Options, About and Help) sit in a separate `layout` namespace, while the panel they describe is reached as a different part of the application. Code that uses both has to mix two prefixes. Bare table names such as `kFrm1`, and a lookup called just `Find`, say little about what they are once they share a scope with everything else. The tables should live in the same namespace as the application, with names that say they are layouts. The UI test helpers that open windows and look up controls by name must keep working against the renamed tables.

In this test helper file, `Control` maps a control name to its dialog item. It does this by taking the row's offset from `layout::Find` within `form.controls` and adding 100. `Panel` starts the panel on a thread through an unqualified `RunPanel`, and finds the main window's controls against `layout::kFrm1`. `Open` chooses which main-window button to click by comparing the form's address with `layout::kGameOptions` and `layout::kAbout`, with "Command6" as the fallback.

With the declarations moving into `app`, a plain namespace swap is not enough. In a shared `app` scope, a free function called `Find` is too vague, and `kFrm1` or `kAbout` could be confused with the windows themselves, or probably collide with them. So I am renaming them as well. The lookup becomes `FindControl`, and the tables become `kFrm1Layout`, `kGameOptionsLayout`, `kAboutLayout` and `kHelpLayout`. Type names such as `Form`, `Control`, `Font` and `Kind` read well under `app` and keep their names, as do `Pixels` and `kSystemPlaced`. I am also qualifying `RunPanel` as `app::RunPanel`, so the thread lambda does not depend on lookup rules. Whether the unqualified call resolved through the argument's namespace before still needs a look.

Behaviour should not change. `Control` must still give the same dialog IDs, because the index arithmetic is untouched. `Open` must still click "Command7" for Game Options, "Command4" for About and "Command6" otherwise. That comparison is by address, so it has to point at the renamed objects, not at copies.

The other test files also need updating: the layout assertions, the key checks, the `Px` helper, and the table text test that lists every form. The existing tests pin this down already. The table text test should print the same strings for each renamed form, and the window tests should open each window and find every control as before. A build that still refers to any old name would fail at compile time, which is the check I want.